Explicit and polar curves with a condition after the comma get no sound decision today. Where interval arithmetic over a stretch leaves the folded condition open, the curve has no exact fallback. Such curves should decide their condition along u the way inequalities do, and leave the curve undrawn only where neither proof answers.

The inequality code in this file keeps a local helper, ExactReadyCopy, in an anonymous namespace. It walks the tree and returns null if any number node was rounded by preparation and is not a folded number such as pi or sqrt(2)^2. Otherwise it returns BallReadyCopy of the tree. A curve's condition needs the same guard before its ball-arithmetic check at a point, so the helper cannot stay private here. I am moving it into a new CurveCondition header and unit, declared there and unchanged in behaviour. This file then includes that header and keeps calling it for inequalities. The alternative is a second copy, and two copies of the rounding rule could drift apart.

The curve builders have to take the condition from StatementOptions::curveCondition, along with a value compiled without the condition, and free both on every early return. A test should check that an inequality with a rounded literal still falls back to the doubles' answer. It should also check that pi is still proven exactly.